The renderer tests in this file check that a prior played from an HEVC movie renders exactly like the raw P.f16 prior, but only one frame per call. The batched, hoisted path never sees more than one frame at a time, so a per-slot mix-up in the played prior would pass unnoticed. The argument checks are also uneven: some refusals are only checked to throw, not for their message. The bundle helpers repeat one function per variant. I want batched HEVC coverage, every refusal pinned to its exact message, and one way to get a shared bundle.

Right now each shared bundle has its own helper: b1, b4, onlyP and onlyFs each hold a function-local static SharedBundle built with fixed flags. Adding a bundle means adding another helper, and names like onlyP do not say which batch they use. I plan to replace these with one function, bundle(batch, p, fs). It keeps a static map from the (batch, p, fs) tuple to a TempDir and writes the bundle the first time that key is requested. The bundle is still written on first use and removed at exit, since the map owns the TempDir pointers. b1 and b4 stay as thin wrappers because many tests call them. The two refusal rows and the featsynth load that used onlyP and onlyFs will spell out their flags instead. I need to include <map>. I should also check that <tuple> is available, because the key and the new call table both use std::tuple.

In ArgumentChecksComeBeforeAnyRead, only n=0 and the bad-si loop compare messages. The n=5 case and the single-frame ring case only check that something is thrown, so they would pass even if the wrong refusal fired. I will turn the checks into a table of (si, n, expected message) and compare each one through test::errorOf, which the conv tests already use. The table covers n=0 and n=5 as "render: bad n". It also puts bad si values at different positions and with different n: -1 in the middle of three frames, kNT as the last of four, and 1<<30 alone. The successful call after the refusals uses {0, 5, 2}, so the top valid index kNT-1 is accepted. runFrames must still be 0 after all the refusals and 1 after that call. The ring bundle's refusal of kNT also gets its message checked. The conv tests probably repeat the "bad n" checks, and those can move here.

The main gap is in HevcPriorRendersLikeRawPrior. Both plain and no_cone directors are built at the default batch, and each frame is rendered on its own. I want no_cone built with --batch 4 and rendered four frames per call. That is the hoisted, ringless path, where each batch slot must read its own frame from the played prior. plain stays at batch 1 and n=1 and keeps its ring. The ring expectation then follows n == 1 instead of the variant name.

The comparison still requires exact equality, maxDiff of zero, now over n * crop floats starting at frame f. The HEVC output is copied before the raw renderer runs, in case both renderers share output storage. The failure message reports the first frame of the group instead of one frame and si.

One edge case needs checking. The loop steps f by n and reads four si values and 4*63 keypoints from f. If walk.size() is not a multiple of 4, the last call reads past the end of walk, ks and kd. I need to confirm the walk length, or else trim it.

What the test should pin down is that HEVC and raw outputs are bit-identical for every frame of a batch-4 call, and that the ring appears only with batch 1. That catches a prior slot being reused or shifted across the batch, which a test of one frame per call cannot see.